The break-point check boxes on the debugger page only tell the controller about a break point when the box reports a click. A box can change state without that, for example through an assistive tool's toggle, and then the controller is never told. The page should send the break point whenever the user changes the box by any means: mouse, keyboard or accessibility action. When the page itself refreshes a box from what the driver reports, it must send nothing back, so stale or echoed writes never reach the controller.

Today each break-point box in BuildSidePanel is wired through QCheckBox::clicked to chbxBreakPointClick(n). That covers the mouse and, as far as I know, the space key, because Qt emits clicked for keyboard activation. A state change that arrives without a click signal goes unseen, though. The likely case is an accessibility action that toggles the box directly. The box then shows one state while the controller holds another. Screen-reader users are exactly the ones who hit this.

The natural fix is to listen to toggled instead, since it fires on every change of checked state. The catch is that toggled also fires when the page sets the box itself, for instance when ShowBreakPoint redraws it from the driver's state. If that reached chbxBreakPointClick, a refresh would write the break point straight back to the controller. At best that is a redundant link request, and at worst it echoes a value the user never chose. So every programmatic setChecked on these boxes has to run under a QSignalBlocker. I still need to go through ShowBreakPoint and every other place the page or model changes a box and make sure each one blocks.

I considered keeping clicked and adding a separate accessibility hook, and I considered comparing the box against the last sent state inside the handler. The first leaves a gap for any other source of change. The second is fragile because the comparison state would itself be updated by refreshes. Using toggled with blocked refreshes states the rule directly: user changes send, page changes do not.

One edge case is the refresh that sets a box to a value different from the controller's, such as showing line 6 checked while the controller has line 3 unchecked. The box must show it without any write going out. Another is a toggle made while the link is busy. The test waits for the link to be free before each action so the write is not lost to timing.

The test should drive box 1 with the space key and check that the controller ends with {3, true}. It should then toggle box 1 through its QAccessibleInterface action interface and check for {3, false}. Next it records the simulator's request count, refreshes box 1 via ShowBreakPoint with {6, true}, and toggles box 2 with line 2. After box 2 arrives, no request from the mark onward may be a function 5 or 6 at address 0x6200, and break point 0 must still read {3, false}.